When glintwick is started with a command-line argument that the current locale cannot convert, such as a file name with bytes that are not valid in that encoding, wx drops the argument and prints a warning. Every argument should reach the application intact, so files with unusual names can still be opened.

Right now main stores the raw argc/argv through CTallowmereApp::SetRawArguments and then passes the narrow argv straight to wxEntry. wx turns those char* strings into wxStrings using the locale's conversion. When a byte sequence fails that conversion, the argument is dropped with a warning, so the app never gets it. The project name already comes from the raw bytes, so that path is fine. Anything read from wx's own argv, for example file paths, loses arguments.

I'll do the conversion myself before calling wxEntry. Each argument goes through a wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA, which maps invalid bytes into the private use area and keeps the rest of the argument. The results live in a vector of wxString that stays alive for the whole wxEntry call. I build a vector of wxChar* from wx_str() and end it with a nullptr, then call the wide-char wxEntry overload. The const_cast is acceptable because wx only reads those strings. One edge case remains: code that later turns such an argument back into a filesystem path probably needs the same PUA-aware conversion to recover the original bytes, and that still needs checking. A test should launch the app with an argument containing invalid UTF-8 and check that it arrives with no warning. Plain ASCII and valid UTF-8 arguments should still come through unchanged.